Aspect lists should be cheaper for the searches to fill. Today every record is stored as a full record, and the per-point index is updated on each insertion, even when nobody ever asks which records involve a point. I want a more compact list that the searches can fill quickly, with the per-point lookup still correct whenever it is read, including after a list is cleared, refilled or appended to. Appending a record the list cannot represent faithfully should be refused, not silently truncated. Examples are a fractional or NaN orb, or out-of-range point and kind numbers.

Right now `TAspectList` keeps a `std::array<TAspectRecord, kCapacity>` next to a per-point index. `Append` copies the record in and calls `Index` for the first point and, when it differs, the second. `Clear` resets the count and every point's count. The searches fill lists in bulk through the `detail::AspectListWriter` friend, so they also have to keep the index current as they write. That is work on the hot path for data that is often never read.

The plan is to hold each record as one `uint64_t`. The deviation goes in the low 32 bits, then the kind, the second point and the first point in a byte each. A search can then write a record with a single store. The index becomes lazy: `RecordsOf` builds it on first use through a const `BuildIndex`, guarded by a mutable `indexed_` flag. `Clear` and `Append` just drop the flag. Keeping the index eager inside the bulk writer would leave the per-record cost in place. A lazy index with mutable members means a list must not be read from two threads at once, so I will say that in the class comment. It matches how lists are used with their chart. I still need to check that every bulk-write path in the searches resets `indexed_` the way `Append` does.

Packing narrows what a record can hold, so `Append` has to reject what won't round-trip. That covers points or kind outside 0..255 and an orb outside the int range. It also covers an orb that is not a whole number of minutes, which I detect by converting to int and comparing back. The range check must be written so that NaN fails it, which means negating a conjunction of in-range comparisons. Index-building keeps the old rules: points outside 1..`kAspectPointCount` are skipped, a record whose two points are equal is listed once, and each point's entries are capped at `kIndexCapacity`.

The header comment on `Append` and `Clear` must change to match. `Get` now unpacks the word, widening the deviation back to `Extended`.

The tests need a helper that, for every point, compares `RecordsOf` with a scan over `Get` that collects the records naming that point, in record order. A dedicated test should run a small within-chart search, check the index, then run a search again with a third point placed so that the list holds three records. It then checks the index again, to catch a stale index built from the first read. After that it appends a record and checks once more that the index and `Get` both see it. Next it tries bad appends: a fractional orb, a huge orb, a NaN orb (hence `<cmath>` for `std::nanl`), a negative point and a point of 256. Each must return false, and the count must stay unchanged. The randomized test comparing whole searches with pair-by-pair testing should also check the index, for the within-chart list and both partner-side inter lists. I will limit that to the first 20 rounds to keep it cheap.